When the panel and the call agent start together, the panel nearly always logs a warning that there is no call agent and that it will try again every couple of seconds. This happens only because the agent is not yet listening. Calls then cannot work until that first, long retry comes round. Users see a false warning at every boot and calls are slow to become available. At start-up the panel should wait quietly and reconnect quickly while the agent comes up. A missing agent should still be reported, and a departed agent should still be retried as before, once start-up is plainly over.

Today CallLink connects in its constructor. It treats the socket as gone in two ways: on disconnected(), and on errorOccurred() when the socket is already unconnected, because a refused connection never emits disconnected(). onGone() ends any call as AgentGone. If no retry is pending, it warns once with the socket's error string and schedules a retry reconnectDelay later. At boot the agent is almost always not yet listening. So the first connect is refused, the user gets the warning, and the link sits idle for the full reconnectDelay.

I mean to separate the start-up case. I'll note the clock's time when the link is made and set a flag on the first onConnected(). While the link has never connected and is younger than startupGrace, onGone() skips the warning and retries after the short startupRetry instead of reconnectDelay. After a real connection, or once the grace has run out, it behaves as before. I prefer this to a bigger initial delay or a blanket quieter log, because a truly absent agent is still reported, only later. The constants and the two fields belong in the header, and the class comment needs a sentence about this.

The second fix is the trigger. The errorOccurred() check is fragile: Qt emits errorOccurred() before the socket is unconnected, so the state test there can miss the refusal. Watching stateChanged for UnconnectedState covers both a departed agent and an unreachable one, through a single path. Tests should pin down that a refused first connect within the grace logs nothing and retries at startupRetry. They should also check that after the grace it warns and retries at reconnectDelay, and that after any successful connection a disconnect warns at once, even inside the grace. It also needs checking that onGone() is not called twice for one disconnect, though the isScheduled guard limits the harm.